The benchmark summary table reports million faces per second only for substitution, on the small SP3X model. Nothing tells us how fast listing a model's paths is once the model is already in memory. The existing list figure includes the load, so the cost of the listing itself cannot be seen. I want the summary to show the throughput of listing alone, with a target of at least 80 million faces per second, for all four models, small and large SP3X and P3DM. A slowdown in the listing code should then show up on its own, not hidden inside the load time.

The summary reporter walks the kRows table. For each row it looks up the figures for the model and figure, plus the read floor for that model. A peakPerFile row reads the kPeakPerFile counter. A millionFacesPerSecond row reads kFacesPerSecond and divides it by 1e6. Any other row is a cpu-time ratio against the floor. There is one faces-per-second row today, substitution on kSp3xFew. The benchmark side is getting a listing-alone benchmark, registered as kListAlone for every model next to kReadFloor, kLoad and kList. It loads the image once outside the timed loop and sets the faces-per-second counter as an iteration-invariant rate. So the value arrives in the same form the substitution row already handles, and the reporter's branches need no new logic.

I could make listing a ratio against the floor, as the load and list rows are. But with the load taken out, a ratio to reading the file says little. A throughput in million faces per second is the honest measure, and it matches the substitution row. I'm adding four rows, one per model (kSp3xFew, kSp3xMany, kP3dmFew, kP3dmMany), each with Goal::atLeast 80. Five rows will now spell out Measure::millionFacesPerSecond, so I'm adding a kPerSecond alias next to kPerFloor and kPeak. I'm also switching the comparisons in Finalize and the decimals choice over to kPeak and kPerSecond. That is only cosmetic, and the one-decimal formatting for throughput still applies to the new rows.

One edge case is a model whose list-alone result is missing. The value stays empty and the row is skipped, as happens today. But the throughput branch calls counters.at(kFacesPerSecond), which throws if the counter is absent. So every model with kListAlone registered must set that counter, and the new benchmark does. A check should confirm that all four rows appear with one decimal and get the right verdict against 80.